In the Welch PSD routine, the FFTW output buffer is called `spec`. The same word is used elsewhere in the project for other things, such as fault descriptions in the health tests and references to the XDG base-directory specification. The buffer should have a name that says it holds the complex FFT bins, so readers don't mix it up with those. Behaviour must not change.

Welch plans one r2c transform of length `segment`. It allocates a real input and a complex output array of `bins` entries. For each segment it detrends against the centred index, applies the window, executes into that output, and accumulates squared magnitudes into `out.psd`. The output array's only name is `spec`. That reads like "spectrum", which is what the function returns as a `Spectrum`, and "spec" also turns up around the codebase with unrelated meanings. I'm renaming the local to `bins_out` so it's clear it's the raw per-segment FFT bins and not the averaged result.

This is purely a rename of the `unique_ptr` local and its uses in the execute call and the accumulation loop. Allocation size, the FftwFree deleter, plan handling and the `Release(planned)` call stay the same. I'll check the rest of the function for any other `spec` use I might miss. I could also shorten the long squared-magnitude line with a local pointer, but that is beyond a rename, so I leave it alone. The existing Welch tests should pass with identical PSD values. No new test is needed.